The history window's unit filter has two problems. First, it shows units by their names only as they were when the window was first built. If a unit is renamed later, reopening the viewer still shows the old name. Second, units without a name appear as "2 -", because "-" is how the settings file marks an unnamed unit. The list should show each unit's current name every time the window opens, and show an unnamed unit by its number alone.

There is a related accessibility gap. A screen reader announces only the count label's fixed name and never the "Показано: …" text it shows.

Today `build()` fills the unit combo box once. It adds "Все" and then one item per unit from 1 to MaxnAHU. Each item's text comes from `program_.u.NameAHU`, and the number alone is used only when the trimmed name is empty. `showHistory()` just shows and raises the existing dialog. So a rename made after the first open never reaches the list. A name of "-", which is the settings file's marker for "no name", is taken as a real name and printed after the number.

The simple fix of rebuilding the combo on each show would lose the user's selection. I want to keep the items and their data, 0 for "Все" and i for unit i, fixed. `build()` will add plain numbered items, and a separate `nameUnits()` will rewrite only the item texts with `setItemText(i, …)`. Index i maps to unit i because "Все" sits at index 0. `build()` calls `nameUnits()` once, and `showHistory()` calls it again before showing. `setItemText` leaves the current index alone, so a chosen unit stays selected across a hide and reopen, and the filter's data values don't change. Both an empty name and "-" count as unnamed.

For the count label, its accessible name describes what it is, so a screen reader hears that and not the count itself. Three places set its text directly: the progress timer, `reload()` and `showCount()`. I'll send all of them through a `setCountText()` helper. It sets the text and mirrors it into `setAccessibleDescription()`, so the progress messages get announced too. The tooltip with the error list is still set separately in `showCount()`. Both new private methods need declaring in the header.

Tests should check several things. The count label's accessible description should equal the "Показано: 1 из 7" text. With only unit 2 named, the list should read "Все", "1", "2 Приток цех 1", "3", "4", "5", which confirms that the "-" units show as bare numbers. After picking index 3, hiding the window, renaming unit 3 and reopening, item 3 should read "3 Вытяжка" and the current index should still be 3.